The window layer gives no way to ask for the desktop's size, and tests have no way to press a window's close button. So the program's normal close path, from a real window to an orderly shutdown, cannot be driven or checked automatically. Both are wanted.

Right now GetSystemMetrics only knows the parts the framework draws itself: SM_CXVSCROLL, SM_CYHSCROLL and SM_CYMENU. Any other index returns 0. Code that wants to size or center a window against the screen has nothing to ask. I am adding SM_CXSCREEN and SM_CYSCREEN with the values 0 and 1. They report the width and height of the first display's desktop, which the implementation reads through SDL_GetDesktopDisplayMode(0, …). When the query fails, for example with no display, the call returns 0, the same answer as an unknown index. The header comment has to say so.

For closing, I don't want tests to post WM_CLOSE directly, because that skips the path a real click takes. So I am declaring PushCloseButtonEvent(const cWindow&) and forward-declaring cWindow ahead of it. It queues the SDL_WINDOWEVENT_CLOSE event for that window. It returns false when the window has no SDL window or the push fails. A whole-program test can then press close after 30 frames. It should check that WinMain returns 0, that WM_CLOSE comes before thGame.Exit() and WM_DESTROY in the log, that Window.dat gets written, and that the main window no longer exists.